At start-up the app reads the remembered compositing choice from a small file, and the start waits for that read. If a FIFO, a device, a link or a huge file sits where that file should be, start-up can block or read without end. Only a small regular file holding "on" or "off" should count. Anything else should be refused at once.

Today `read_remembered_compositing` calls `read_whole_file`. That opens the path with a plain `open` and sizes the buffer from `fstat`. It keeps reading until end of file, doubling the buffer whenever it fills. A FIFO in that place blocks the `open` itself, and a link to /dev/zero never reaches end of file. A huge file gets read in full. The valid contents are only "on\n" or "off\n", so nothing larger needs reading.

The image cache already has a reader that refuses non-regular files, in image_cache/regular_file.h. I plan to move it to base/regular_file.h, point its existing includes there, and have this code call `read_regular_file` with a small byte limit of 16. `read_whole_file` then has no callers, so I delete it. I assume the moved reader refuses links and oversize files and signals that as an `AppError`; I still need to confirm this. If so, the existing catch turns it into "no memory".

A test should put a FIFO, a link to /dev/zero, a link to a good memory and a large file in the file's place. It should expect nullopt for each, quickly, while a good memory next to them still reads as On.